A field of a record set cannot hold another record set today, because the xBase value type has no object kind. Values need to be able to carry an object instance, reported by VALTYPE as "O" and shared by reference, so that nested record sets can be stored in fields. EMPTY() and comparisons must treat such values sensibly.

Today Value knows NIL, character, numeric, date, logical, memo, array and block. Nothing lets a value carry an arbitrary class instance, so a record set cannot sit in another record set's field. I am giving Value a shared pointer to a polymorphic base class and a factory that builds the object kind from it. That mirrors how arrays and blocks are already held: copies are cheap and all name the same instance. When the pointer passed in is null, the factory returns NIL instead of a typed value holding nothing.

In this file, Empty() has a switch over the types, and I make the object case return false, the same as blocks. SameAs() gets an object case that compares by pointer identity, as blocks do. A test should check four things: an object round-trips and reports type 'O'; a null pointer gives NIL; EMPTY is false for an object; and two values from one pointer compare the same while two separate instances do not.